Importing a table description has two gaps. The sample that guides column widths and mappings covers only the first rows of a file, so a large file whose values grow wider or change further down gets widths and guesses that are too narrow. A delimited file without a header row can only have its columns named by the import's own guesses, and the caller has no way to supply the names. Callers want to pass names for such a file, be told clearly when that makes no sense, and keep the described columns and their sampled evidence so a column can be picked for a field later.

Today `readTableSample` walks the open `rows` source from the top. It counts each line's size plus one and stops at `kSampleRows` rows, or once the byte total passes `kSampleBytes` after at least one row. For described-byte forms it keeps non-blank lines. Otherwise it splits each line and counts cells per column. On a big file that means only the head is seen, and `textWidthOf` is then handed a row count that looks like the whole story.

The fix I prefer is to sample the way the build's spread sampler does: take the head, evenly spaced places, and the tail, under the same row and byte limits. I will close `rows` first and give `sampleRows` the per-line work as a callback, where the old `continue` becomes `return`. The split-and-count logic does not change. The sampler reports whether every row was seen, and I store that in a new `whole` flag on `TableSample`, which defaults to true. I pass that flag to `textWidthOf` so a width taken from a partial sample is probably not claimed as exact. That needs a look where `textWidthOf` is defined. When the sample is partial, a note says how many rows were sampled across the file. I could have kept the sequential reader and simply raised the limits, but that costs time and still misses the tail. Reusing the shared sampler keeps the import's view of the file aligned with the build's.

For names, `importTableDescription` gains a trailing `names` vector that defaults to empty, so existing callers keep working. Names only make sense where nothing already names the columns. Typed forms, ECSV and described-byte forms carry names in their header, so I reject names for them with a UsageError that gives the path and form name. When names are given, the file is read with `headerRow` false. After `readInputLayout`, I check that the count matches the columns found in the first row and throw a UsageError that names both counts if it does not. I then overwrite each column's name in order. The project's slots still find columns by number, so only the mapping sees the new names.

Two knock-on effects matter. Detection may have believed there was a header row. If `detected.hasHeaderRow` is set and the chosen form is the detected one, I add a note that the first row is read as data, because those values now become a data row. The later `firstRowNamesColumns` heuristic must be skipped when names are given, or it would second-guess the caller, so its condition gains `names.empty()`. The form note also gets ", named as given" so the summary shows where the names came from.

Separately, a later step lets a user choose a column for a field, and it needs what the mapping saw. So `TableImport` now keeps the `ReadMeTable` from `describedColumns` and the `choices.columns` evidence, and the mapping reads `result.table` in place of a local copy. The header comments for `TableSample`, `readTableSample` and `importTableDescription` need updating to match, and the callers that take names from the command line still need wiring.

Tests should pin down several cases. Names on a headerless CSV map by name, the first row counts as data, and the row count includes it. A wrong count throws, with singular and plural wording in the message. Names on ECSV or MRT throw. A detected header row plus names produces the note. On a file larger than the limits, `whole` is false, the spread note appears, and a wide value near the end is reflected in the widths. On a small file, `whole` stays true and no note appears.